The week tab's command row has too many buttons. At the designed window width the extra "save chart" button overflows or squeezes the row. Drop that button from the row and keep saving the chart through the chart's own menu, so the row fits again.

TWeekTab builds its command row with ViewCommandRow(commands, Length_). It then appends one more button, made by ActionButton from the SaveChart action, and adds the whole row to the vertical layout. That row is already full at the designed width, and this last button pushes it past the limit. Saving is still reachable elsewhere: the chart's menu probably exposes SaveChart already, though I still need to confirm that the action is wired into the chart image's context menu.

I will simply add the row returned by ViewCommandRow straight to the layout, with a short comment explaining why there is no save button. The ActionButton and QPushButton includes become unused, so they go too. I prefer this to shrinking the buttons or wrapping the row, because those options affect every tab that shares ViewCommandRow. A test or manual check should confirm that the row fits at the designed width and that the chart menu still saves the chart.